When an editor is open in a popover anchored to a row of the main window's task or note list, adding a link from the add-link page reloads every list as a whole. That rebuilds the anchor row and closes the popover while the user is still working in it. Editors also need their links and conversation section available. The popover should stay open, and the changed rows should still show the new data.

Today reloadDataWithInfo ignores its info map and always calls reloadData, which rebuilds the whole task and note lists. Callers like the add-link page ask for a reload after each Add, and now TaskDetailView::addNewLink asks for one before it opens that page, passing the changed task keys. When m_hasPopup is set, the popover's anchor is one of those rows. A full rebuild swaps the row out, so the popover closes. I'll narrow the reload only while a popup is up and the info is non-empty. In that case I turn the QVariantMap into a QHash and hand it to the reloadData(changed) of both the task list table and the note list table, so they refresh rows in place and then return. The full reload still happens later, after the popover's "Task changed". An empty info, or no popup, keeps the old whole reload. I'd rather do this than have each caller know about the popover.

Separately, setCurrent installs LinkConversationSection so editors get their links and conversation section. A test should open an editor popover from a list row, add a link, and check that the popover is still visible and that the row shows the update.